When a registry write fails, callers get only an HRESULT such as E_FAIL, E_BADFILEDATA or E_INVALIDARG, and nothing says why. A malformed registry file, a read-only file, a folder or FIFO sitting where the file should be, a missing parent folder, an unset DORVIX_REGISTRY and a refused key all look alike. Callers should be able to ask, after a failed registry operation on their thread, for a plain sentence that names the file and gives the cause. After a success, or a lookup that just finds nothing, that answer should be empty. Without this, users cannot fix the problem themselves.

Today `Load` throws away everything it learns. When `ReadWholeFile` fails it returns E_FAIL if `FileExists` says the path is there and S_FALSE otherwise. When `Parse` fails it returns E_BADFILEDATA, even though it has just filled a local `error` string with the line and cause. `Save` turns a failed `WriteFileReplacing` into a bare E_FAIL. `Modify` maps "no path" to E_FAIL. The write entry points return E_INVALIDARG for an empty key path or a line break without saying which. The information exists at each of these points; it just is not passed on.

I don't want to change the HRESULT signatures. Many callers already use them, and `RegisteredServerPath` has to keep returning REGDB_E_CLASSNOTREG. So I'll keep a `thread_local` string that holds the last problem, set it through a small helper that returns the HRESULT it is given, and expose it as `RegistryLastProblem()`. It is per thread, not a global protected by `g_registryMutex`. That way one thread's failure cannot overwrite another's before it is read, and the accessor can hand back a reference without taking a lock. The file helpers already accept an error out-parameter, so `Load` and `Save` can pass theirs along. The messages take the form "the registry file <f> cannot be read: …", "… is no registry file: …" and "the registry file is not written: …". The last one doesn't repeat the path because the write error already names it.

The existence check needs care. `FileExists` probably only accepts regular files. If so, a folder or FIFO at the path would count as a missing file and be treated as an empty registry, and the failure would only surface later when writing. I'll use `std::filesystem::exists` with an `error_code` instead. Only a path that plainly does not exist, with no error from the check, counts as an empty registry. Anything else is a read failure and carries the reader's reason, for example "not a regular file". `ReadWholeFile` refuses a FIFO at once instead of blocking on it, so the registry can report that case too.

Clearing the string matters as much as setting it. `Modify` and `Read` clear it under the lock. A read that finds no file or no key then leaves it empty, because only `Load`'s failures set it. The argument checks in `RegistryWriteStrings` and `RegistryCreateKey` run before `Modify`, so those functions clear it themselves; otherwise a stale message from an earlier call could stay around. `RegistryWriteString` clears it too, harmlessly. I'll split the old combined check so that an empty path and a line break give different sentences. `RegistryDeleteKey`'s hive refusal gets its own sentence. Everything else that fails without a reason leaves the string empty rather than misleading.

Other places need updating as well. The header gets the declaration with example messages. The comment on `RegisteredServerPath` should say that REGDB_E_CLASSNOTREG also covers an unreadable registry and that `RegistryLastProblem` explains why. The behaviour of never overwriting a file that could not be read does not change: `Modify` still returns early on any failed load.

The test should go through a table of setups at the registry path: an unquoted value name, a read-only file, a folder and a FIFO. For each, a write should fail, the exact message should match, and the file should stay as it was. It should also cover a path whose parent folder is missing, checking that the message carries the system's reason "No such file or directory". After that, a read that returns E_NOTFOUND must leave the message empty. The test without a file should expect the message about DORVIX_REGISTRY not being set.